Recordings now carry a second list of stretches: those where the tone was there but disturbed, so their values may not be the heart's. The test of the longest stretch list on one line covers only the stretches without tone. It should also show that a doubtful list written beside a full day's tone-less list comes back whole. It should also show that keeping only part of a recording cuts both lists alike at its ends. The test also keeps its own copy of default recording facts, which the shared test support now provides.

Today the test builds its facts from a local someFacts helper. It fills linesWithoutTone with 43,200 stretches, one every 98 lines (first k*98+49, 49 lines long), and commits them as day.txt. It reads them back through readFacts and compares the list. It then builds a list too long for any reader and expects the write to be refused with REC.info.txt unchanged. Nothing here touches linesWithDoubtfulTone, nor the "lines-with-doubtful-tone" key the reader now parses. Nothing checks that RecordingFacts::stretch carries the new list through with its place among the kept lines.

I would rather extend this test than write a separate one. The risk worth catching is the two lists sitting side by side in the same facts file when one of them is as long as a day allows. Adding 1000 doubtful stretches, each starting at k*98+10 and 25 lines long, keeps them in order and clear of the tone-less stretches (lines 10–34 against 49–97 in each block of 98). So the read-back comparison checks each list on its own.

For the cut I pick stretch(20, 120) so that both ends land inside a doubtful stretch. The first one, lines 10–34, is cut at the front to (0, 15). The second, 108–132, is cut at the back to (88, 13). The tone-less stretch 49–97 lies wholly inside and becomes (29, 49), while later stretches of both lists fall away. These exact pairs are what the test should pin down, beside full equality of both lists after reading. If stretchesBetween mishandled either end, the counts would be off.

The local someFacts goes away in favour of testsupport::defaultFacts, which storeFacts now builds on too. Its start time and source text differ a little from the local copy's, but as far as I can tell this test relies only on the lists, so that should not matter. The refusal half of the test stays as it is; it starts from the facts that now hold both lists.